The network-scan test for the `find` command only checks that the human-readable report mentions how many addresses were asked and the range somewhere in its output. It should confirm that this summary line is the report's final line, so the ordering of the report is pinned down.

Right now the NetScan test runs `find --no-serial --net 127.0.0.0/24 --net-port <port>` and checks the text output with `contains` for several lines: the printer at 127.0.0.9 reported as offline with status byte 1a, the LPT1 line saying there is a printer but no status back-channel, and the network summary saying 254 addresses were asked in 127.0.0.0/24. Because every check uses `contains`, a report that put the network summary before the device lines, or printed anything after it, would still pass. The comment above the check reads the report as "where, what answered, and the range asked", so the range is meant to close the report.

I'll change the summary check to `endsWith` with the same text plus a trailing newline. That pins both that the summary is the last thing printed and that the report ends with a newline. The other checks stay as `contains`, since their order among themselves is not what this check is about. I should also confirm the output's line ending is a plain `\n`, probably the case here.